Saving tags into a file must never wipe tags the file already holds. When the file, or its tag row, could not be read while the tags were loaded, the save should refuse, and the header should say so. Helpers that only serve the save should not be public. The grid must stop tracking its awaiting item by bare address, since a freed item's address can be reused.

Today the comment on saveTagsToFile says it returns -1 without loaded tags, or when the file could not be read while they were loaded. It says nothing about a tag row that failed to read. Writing in that case could overwrite tags kept there, so the contract should name that refusal and explain why. It should also make clear that "unchanged" means the file was left untouched. The implementation probably needs a look to confirm it refuses on an unreadable row. fileTagsOf only reports what saveTagsToFile would write. It belongs in the private section, and any outside callers still need checking before it moves.

In the list view, m_awaitingTags is a raw const ItemInfo*. If that item is freed and a new one lands at the same address, onChangedItemData could match it and re-announce the wrong item. A QWeakPointer expires when the item is freed, so it fixes that without adding any lifetime bookkeeping. A test should cover two cases: a freed awaiting item does not trigger selectItemChanged, and a save refuses when the row read failed.